Reading the module's status register is the simulator's hot path, because the console polls it constantly. Each read is still checked twice and dispatched twice. I want these reads to be cheaper, while the results and the virtual-time behaviour stay exactly the same, with or without a module.

Today `CSimConsole::In` compares the address with `m_Module.GetStatusAddress()` on every call and tests `IsPresent()` whenever the address matches. On a match it calls `OnStatusRead`, which bumps `m_nTime` and may call `Advance`. It then hands the address to `m_Module.In`, which tests presence again and walks its register comparisons to land on the same line-and-loop bits. I plan to resolve the status address once in the constructor and keep it as a signed value, set to -1 when no module is present. A `uint16_t` address can never equal -1, so an absent module falls through to `m_Module.In` and still reads 0xFF. I also want the module to expose its status value directly, and its own `In` will use that same accessor. I will fold `OnStatusRead` into `In`.

The order must stay the same: time ticks and `Advance` runs before the status is sampled, so a read sees the lines as they stand after any event that falls due. Caching is only sound if the module's base and presence cannot change after construction, which is probably true but still needs a check. The comment on virtual time should name `In` now. A test should pin three things. With no module, status reads return 0xFF and leave `m_nTime` unchanged. With a module, every status read advances time by one. Reads of other registers behave exactly as before.